A session can build arbitrarily large strings, through SQL concatenation, REPLACE, or PL/SQL `||` in a loop, and exhaust the server's memory. Each session should instead be held to the server's configured per-session memory limit and get ORA-04030 when it would go over, leaving other sessions unaffected.

Right now a ServerSession has nothing that tracks how much memory its work uses. The string builders in SQL functions and PL/SQL just grow their buffers with no limit. Those builders run deep inside SQLite callbacks and the PL/SQL runtime, and they get no session pointer there. So I make the session own a MemoryMeter, acquired in the constructor from the server's sessionMemoryLimit and released in the destructor. I install it as the current meter through a MemoryMeter::Scope member of CallGuard. That way anything running during a call can reach it through MemoryMeter::current(), and I don't have to thread the session through every function signature.

Scope is a member declared after lock_. That means it is set up only once the call mutex is held, and it is torn down before the mutex is released. Fetches can run user functions outside a CallGuard, so SqlStatement::fetch needs the session's meter as well. I expose memoryMeter() for that.

The callers only reserve memory for strings of 64 KiB or more, so small strings stay cheap. oraConcat counts arguments that are neither text nor blob at a guessed 24 bytes each rather than converting them. The PL/SQL path turns the OraError into a catchable PL/SQL exception.

Tests should pin down three things. A growing concatenation loop hits ORA-04030 at the limit. A big REPLACE is refused before it builds the result. A second session still works afterwards.